Dragging on the waveform moves only the drawn play cursor. What you actually hear keeps playing from wherever the player was. A scrub should move the live sound as well. While the mouse is held, playback should come from the beat under it, and once released it should carry on from there. This should work whether the player is playing or stopped.

Today drawWaveform returns void. When the plot is held, it writes the beat under the mouse into positionInOut and stops there. The caller never learns that a scrub happened, so the player is never told to seek. On the next frame, draw also overwrites position with player.position() whenever audio is open, which snaps the cursor back. I make drawWaveform return input.held and return false in the empty "Render to hear the phrase" case. The header comment then says that true means the position is the beat under the mouse. The caller can then call player.requestSeek with the position clamped at zero. I prefer this to letting the panel reach into the player, because the panel stays a drawing function.

The audio thread takes the seek only on its next callback. Until then, draw has to keep the requested position instead of reading the stale player position, which needs a way to ask whether a seek is still pending. A test should drive a slow disk device and cover these cases: seeking while playing, while stopped, backwards, and into the tail past the loop end. It should check that the cursor holds the target across frames taken before the device catches up, and that playback goes on from that beat after release.